The command-line tool still runs its bus commands (read, write, verify, switch, and the inspection commands) by driving a terminal imitation of the window. It fills fields, "clicks" buttons, and judges success from error boxes or from where the progress bar ended up. That ties every command to the window's field texts and box behaviour. When a port fails to open, the tool says only the option value or "COM1..COM4" and gives no cause. The commands should call the device operations directly and get a real result back. An unopenable port should be reported with the device actually tried and the reason.

Today every bus command builds a Session that installs the CLI platform and wraps a TerminalView. The command then works through that view like a user would. setOwnAddress writes --local into Field::Local_phAddr. write applies the file to the view through ApplyConfigurationToView and calls WriteClick. switch fills Field::OnOffGroup and calls OnGroupClick or OffGroupClick. Success is inferred afterwards from platform().failed(), meaning an error box not answered Yes. For switching it also comes from whether progressPosition() reached ProgressMaximum. The write's stage answers are smuggled in through platform().forceTakenAddress and platform().answers. All of this is indirect. The procedures were written for the window, and the CLI reads their side effects.

The procedures are being moved behind a DeviceSession. It takes bus requests and a SessionFace and returns ReadResult, WriteResult, Verification and SwitchResult. So I can drop the view entirely. The CLI needs three parts in its place. A ChipConnection owns the port and the exchange. A CliFace answers the session's questions from the Stages and shows progress. The DeviceSession runs over the connection's exchange. I'll call the wrapper BusCommand and keep the platform and ScopedPlatform in it, since the connection still opens ports through the installed platform.

The own address no longer goes into a field. I'll parse --local up front in localAddress, which returns either the address or the error line. The default when --local is absent is 0xFFFE, that is 15.15.254. The session's inputs come from a SessionValues. valuesOf fills local, and when a configuration is given it also fills the device address, the group table pairs flattened into table[2*entry] and table[2*entry+1], the programs and the input mode. Only write passes a configuration. read and verify need just the local address, because verify takes the expected configuration as an argument. switchGroup gets the group bytes directly, and the NoGroup case replaces the old empty-field check. A small onBus template then does what each command repeated: it checks --local, builds the BusCommand, opens the port, and runs the lambda. That removes the copy-pasted prologue in five places.

For the port failure message I'll open through the connection with the platform set quiet. The window's port boxes should not leak into a command's output. On failure I'll print the last path tried, falling back to the --port value or "COM1..COM4", and append the failure text when there is one. On success I'll switch quiet off and print any lines the platform kept back. finish() settles the connection and ends the progress line. Each command calls it before writing its own output, so results don't share a line with the bar.

The inspection functions change signature. They now take DeviceSession and ChipConnection instead of TerminalView. TestInterfaceCommand, ProgrammingModeCommand and MonitorCommand in BusInspection need matching updates, and that still needs a look. inspect no longer turns a failed platform into Refused; the inspection's own return value stands. I should check that those commands report their failures themselves.

Tests should pin down several things. --local absent gives 0xFFFE, and a malformed --local gives the bad-input line before any port is touched. A port that won't open yields PortFailed with the tried path and cause. read refuses when the result is incomplete. write refuses when the result failed, and declined stages from the given Stages still succeed. verify reports each difference and the count. switch returns Done only on SwitchResult::Sent.